Several node-tree behaviours have no tests, and some are easy to break without anyone noticing. These are the limits of the node settings (height, data size), how the popup-menu query climbs to ancestors, the final call of the animation loop, chaining an export callback twice or removing it, and whether Assign copies the background picture or only its offset. I want each of these pinned by a test, with the expected results spelled out, so that later refactoring of the tree cannot quietly change them. That matters most where a silent change would mean a callback that forwards to itself, or a background picture shared between two trees.

The tree-operations tests cover scrolling, and Assign for many control and tree settings. They say nothing about how SetDefaultNodeHeight and SetNodeDataSize handle values at their limits. They also leave out how HasPopupMenu walks up the tree, how Animate ends, and how the export-callback chain behaves. Assign is checked for border, bevel, scroll increments and root count, but not for the background graphic. Each of these has a rule worth writing down: 0 height means the standard 18, a data size below -1 becomes -1, and the query climbs while AskParent stays set and no menu is given.

For the node settings I use a small table of cases, each on a fresh HostedTree. Every case starts from the same state: height 25, four roots, two children under the first. After each check it runs ExpectConsistent, so that every case ends with a consistent tree. I want the case "data size -5 on an empty tree" in particular, because the value -1 is only acted on when a node is made, so an empty tree should simply report -1. The case with data size 12 pins something less obvious: a new data size makes the nodes again, as many of them. RootNodeCount stays 4, but TotalCount drops to 4 because the children went with the old nodes.

For the popup query I build a chain a, b, c and record which nodes the handler is asked about. The count tells me how far the climb went: 3 to the top, 2 when AskParent is cleared at b, and 3 when the menu comes from a. It stops at once when c itself gives a menu. The first asked node must always be c. TPopupMenu needs Menus.h, so that include goes in.

Animate needs a global Application to check for termination, so each case sets up a TApplication, assigns it, and resets Application to nullptr afterwards. That also needs Forms.h. I want three things pinned: the callback gets a last call with step 0 and size 0, refusing after the first step still gets exactly that finishing call (two calls in all), and a terminating application gets no finishing call. In every case stAnimating must be cleared at the end.

Export chaining is where a real mistake is likely. If ChainExportCallback replaced Target without checking, chaining twice would wrap the tree's own forwarder, and one call would either reach the real target twice or loop back into the tree. So the test chains twice and expects one forwarded call and ExportOutput set. Unchaining must give the original back, so that a later call no longer touches ExportOutput. Unchaining when nothing is chained must leave Target alone. An empty callback that is chained must still mark the output, and must go back to being empty after unchaining. The tree's code probably needs a look to make sure it meets all of these.

For Assign I give the source a small 3 by 2 bitmap with two coloured pixels and a BackgroundOffsetX of 4. The copy must hold a different graphic object, to show the picture was copied and not shared, with the same size and the same pixels, and clRed at the origin. The offset must arrive too. Comparing every pixel rather than just the size catches a copy that allocates a picture but leaves it blank.